The least-squares circularity routine still takes its inputs from hidden global state rather than from an explicit job description. Callers, and tests in particular, should be able to hand it the job directly, so that each call is self-contained and reproducible and does not depend on what ran before it.

Today `lscirco()` takes no arguments. The trace-level test sets up a `Session` around a job, sets `oqt`, and calls it bare, so the routine must find its data through ambient state. That coupling is the problem. I'm changing the routine to accept the job as a parameter. The tests then build it with a helper from the new `form/jobs.h` header. Here that is `test::job(2600)`, which probably names a specific stored job fixture. I'm not using a session-scoped global because the explicit argument makes the dependency visible at every call site.

The trace flag `oqt` stays global, since these hunks only change how the job arrives. Any other callers of `lscirco` need updating to pass a job, and I still need to check those. The test should keep pinning the same output at both trace levels. At `oqt = 1`, the console shows only the start message and the result is empty. At `oqt = 2`, the console and the result both carry the per-point listing.